When closing a document window or quitting with unsaved text, the save that follows the "save as" prompt runs with no progress dialog, unlike saving from the menu. A long save there looks frozen. Every save and load should show progress the same way.

Right now MDIForm1::openPath and MDIForm1::saveAs each build a FileProgress with their own "Opening %1" or "Saving %1" caption and pass its callback to LoadFile or SaveFile in RichTextFile format. The two unload paths, MDIForm1::MDIForm_QueryUnload and Form1::Form_QueryUnload, call SaveFile with only the file name. They get no progress and rely on whatever the default format is, probably rich text, which still needs a check. Rather than copy the FileProgress setup into two more places, I'll put one load helper and one save helper next to FileProgress. Each takes the RichTextBox, which only needs a forward declaration in the header. All four call sites then use them.

The load helper reports cancellation through an optional bool pointer that defaults to nullptr, so openPath can still skip the error message after a cancel. Save stays non-cancellable because the writer cannot stop half-way. Tests should check that a slow save from either quit prompt shows the dialog and still reports errors. They should also check that a cancelled open gives no message, and that a null cancelled pointer is handled.